Closing the server activity window should stop its refreshing and close its own connection, and showing it again should reconnect and resume refreshing. The test only checks the Disconnect action, so a regression in this close-and-reopen path would go unnoticed.

Today closesWithTheMainConnection shows the window, waits for its Connection() to be connected, then triggers Disconnect1 and checks that both the main mysql connection and the window's connection drop. It never closes the window itself. I want the same test to first close the window and confirm two things. isRefreshing() should be false right away, because stopping the refresh should happen synchronously in close. The window's connection should become disconnected, which I check with QTRY_VERIFY because the disconnect may be asynchronous.

After that I call showWindow() again and use waitRefreshes(act(), 1) to require at least one full refresh, so that reopening truly reconnects and does not just flip a flag. isRefreshing() should then be true. I keep the existing Disconnect part afterwards, so it now runs on a reopened window. That also covers a connection that was recreated, not only the first one.

The new delayed "waiting" check in refresh() compares the generation. Closing probably bumps m_generation, so a pending slow-refresh timer should not mark a closed window as waiting. That is worth a look, but this test does not assert it.